Opening the data file is supposed to leave a file that is not ours exactly as it was, but it can still change it. If another program's SQLite database sits at our path with an unfinished write (a hot rollback journal) or with writes still only in its write-ahead log, merely opening and then refusing it rolls that journal back or folds and removes the log. Foreign and unreadable files should be refused with a clear reason, and the file and its companions left untouched. A file that can only be opened for reading should be refused too, not accepted only to fail later when saving.

Today PersistentContainer::open opens the path with SqliteDatabase::open, which always asks for a read-write connection. It then runs only reads: the table count from sqlite_master, the user_version, and for a file at kSchemaVersion a quick_check and hasExpectedTables. The comment claims this leaves a damaged or foreign file exactly as it was. That is not true of SQLite. A read-write connection that meets a hot journal rolls it back on its first read. When it closes over a leftover write-ahead log it checkpoints that log into the file and removes it. So refusing another program's database can still rewrite it.

The fix is to decide whether the file is ours before any read-write connection exists. I move the whole check into a function in the anonymous namespace, inspect, that returns the schema version or nothing with an error. It opens its own connection, and open only makes the read-write connection after inspect says yes. I need SqliteDatabase::open to take an access mode. Passing SQLITE_OPEN_READONLY is not enough on its own. If the file's header says WAL, a read-only connection still leaves an empty log beside the file. So when neither a "-wal" nor a "-journal" file exists I open with the immutable URI, which reads the file alone with no locks. When one of them does exist I use a plain read-only connection, which neither rolls back nor checkpoints.

A read-only connection facing a hot journal fails its first read with SQLITE_READONLY_ROLLBACK. That deserves its own message: the file holds an unfinished write and is not known to be ours. Any other failure keeps the "cannot be read as a database" text with SQLite's message. That needs lastErrorCode on SqliteDatabase, which returns the extended error code. While I am here I also tighten the version test. A negative user_version is no version of ours, yet today it slips past the `version == 0` test and is treated as if ours. It is now refused as not a Tabrino data file.

The read-write open has a gap of its own. On a file the user cannot write, such as mode 0444, SQLite quietly falls back to reading and reports success, and every later save then fails. With Access::ReadWrite, open checks sqlite3_db_readonly and refuses the file, and the container reports that the path cannot be written. I keep ReadWrite as the default argument so other callers are unaffected. After that, journal_mode WAL, synchronous FULL and createSchema for version 0 proceed as before, using the version that inspect returned.

makePrivateFolder is a general helper. I move it into its own small unit with a header, so it can probably be reused elsewhere. This source then drops QDir and sys/stat.h and gains sqlite3.h for the error constant and optional for the return type.

The tests should pin down the "left as it was" promise byte for byte. Before and after each refused open, compare the contents of the file, its "-wal" and its "-journal", with absence counted as a state. Then build the real hazards. One is a foreign database closed without a checkpoint, so its rows live only in the log. The other is a copy of a database taken mid-transaction with its hot journal. Also cover plain foreign SQLite files, negative and future user_version values, a damaged file, and a read-only file. For the accepted cases, a second read-only connection can confirm what actually landed on disk.